The profile writer and the word-list writer each carry their own copy of the rule for when a text field must be written between quotes: when it holds a comma, or starts with a blank or a quote. Each also has its own check for whether a text can be saved at all. Both formats are read by the same kind of line reader, so the two copies must never drift apart. If they did, a profile or list could be written in a form it cannot be read back from. I want one shared definition of that rule, with both writers and both save checks following it.

In the profile code, needsQuotes says a text needs quotes if it contains a comma, starts with a space, or starts with a double quote. textField then wraps such a text in quotes. profileLines uses textField for ListaInUso, NomeFont, NomeFontScelto, NomeAgente and ModoVoce, and testoSalvabileNelProfilo turns down a text that needs quotes and also contains a quote. The word-list code has an identical needsQuotes in an anonymous namespace. It is used by parolaSalvabileInLista, and testoListaParole uses it inline to wrap each uppercased word. The comments above the two copies describe the same reader behaviour in slightly different words. Nothing ties them together, so a fix made in one place could easily miss the other.

I'm moving the rule next to splitLines in the shared helpers, as fieldNeedsQuotes and asField, declared in the header with one comment covering both readers. That comment also states the consequence: a field written between quotes cannot itself contain a quote. I could have made the profile's helpers public and had the list code include them, but that would tie the word list to the profile module. The shared helper file already holds the line splitting that both formats depend on, so it is the natural home. Both the profile file and the list file then drop their local copies. The profile fields go through asField, the two save checks call fieldNeedsQuotes, and the inline ternary in testoListaParole becomes asField(upper).

The behaviour should not change at all. The conditions are copied exactly, and the quoting still wraps the text unchanged. Tests should pin down fieldNeedsQuotes for a comma anywhere, a leading blank, a leading quote, a quote in the middle without a comma (no quotes needed, so it is saveable), and a trailing blank (no quotes needed). They should also round-trip a profile with a font name that contains a comma, and a word list with a word that starts with a space, through their readers.